Two things about the water simulator need fixing. Deep water blows up. On the lake grid (65 cells over 50 units, stepped at 1/60 s), water deeper than about 112 units grows a checkerboard that runs away until the depths are no longer numbers. The simulation should stay finite at any depth while leaving ordinary shallow water exactly as it is now. Second, the four-cell or portable passes can only be chosen through a process-wide switch. Each simulator should be able to choose its own, so tests and callers can compare both kinds side by side without shared global state.

Right now the simulator forwards every advection, the depth update and the velocity update to the flow functions, passing the grids and the step factors but no choice of pass. Which kind of pass runs, four-cell or portable, is decided globally. The comparison tests flip it with a small RAII guard around `flow::useVectorPasses`. That works, but it is hidden shared state. Two simulators cannot run different passes at once, and a test that forgets to restore the switch leaks its setting into later tests. I want the choice to belong to the simulator. The constructor takes a `flow::Passes`, stores it in `mPasses`, and hands it to `flow::advect`, `flow::updateDepth` and `flow::updateVelocities`. Existing four-argument constructions in the tests should keep compiling, so the parameter probably wants a default in the header, most likely the fastest available passes. That still needs checking.

The blow-up is a stability limit of the explicit staggered update. A wave of speed c = sqrt(g h) must cross at most 1/sqrt(2) of a cell per step. Squaring and solving for h gives h ≤ 0.5 / (g · (dt/dx)²). `mInvDx` already holds 1/dx, so `deepestStableDepth(dt)` is a few multiplications. I take the absolute value of `mGravity`, because the sign convention for gravity should not flip the bound.

There are several ways to fix this. Substepping or shrinking dt would keep the physics exact for deep water, but it changes the cost and timing of every frame for the caller. An implicit solver is a much larger change. Clamping the stored depth would destroy volume. What I choose is to let water deeper than the limit move as if it were exactly that deep. The bound goes into `flow::updateDepth` as an extra argument, and the flow code then has to limit the depth it uses in the flux and wave terms, not the depth it stores. Those flow functions need the new signatures in every pass kind, and both kinds have to apply the cap identically, or the bit-for-bit comparison breaks. Water shallower than the bound must go through exactly the same arithmetic as before, so everyday scenes do not change.

Some edge cases are worth keeping in mind. With dt of zero or gravity of zero, the bound comes out as infinity, which simply means no cap. That is the right reading, as long as the flow code compares against it and never subtracts it. The bound depends on dt, so it is recomputed on each call and not cached.

For the tests, the float comparison helpers (`same`, `sameGrid`, `sameWater`) move into the shared test header so that more than one test file can use them. The pass-kind loop then builds simulators with an explicit `flow::Passes` instead of toggling a global. The comparison tests still need to show that the library step matches its plain reference forms bit for bit with both kinds of pass, and now that includes the capped depth.

A stability test should pin the bound for the program's real grids against the closed form; the lake case gives 0.78125² · 3600 / (2 · 9.81), about 112. Beyond that, a basin deeper than the limit should be stepped for a while and shown to stay finite, while a shallow basin should produce results identical to before.